Closing the link while a config write is streaming its image should not leave the module half-written. Today a stop request cuts the worker off mid-transfer. A running write should finish, and a stop that comes before anything is sent should send nothing. Both cases need tests that can stop the worker at a chosen point of the transfer.

The test observer records every gauge step into its record. It already has hooks that run on the worker's thread, such as on_poll, on_waiting and on_opened, but nothing runs when a gauge step arrives. To test a stop in the middle of the image stream, the test needs to call request_stop at a known point of progress, for example once the gauge reaches 50 percent. Gauge steps are the only progress signal the observer receives, so a hook on gauge fits with the hooks that are already there. Timing tricks or poll counts would be fragile by comparison.

I add an on_gauge std::function next to the other hooks. In gauge, it runs after the percent is recorded, and only if it is set. That keeps existing tests unchanged. Because the hook runs on the worker's thread inside gauge, a request_stop called from it lands in the middle of the operation. The test should then show the write ending as Saved, with exactly one memory write holding the full packed image, and the session ending afterward.